When a new book is made from the template and the disk fails to open or sync the folder after the new book already has its name, the user can be told the book was made with no hint that the disk reported an error. The user should only be told it was made if they are also told the disk's error, because the file may not actually be safe on disk.

The fault test for making a new database injects a disk fault into each file call, failing once, twice or from then on. It checks that the new book's name holds nothing or the whole template, and that the ini file names the book exactly when it is whole. It also checks that "made" is told exactly when the book is current, and that only a full disk is called full. It never looks at the case where the folder's open or sync fails after the rename. That case can leave a whole, current book whose durability is unknown. The same gap is being closed for the repair, the stick copy and the pdf writing, and the shared wording begins "Levy ilmoitti lopuksi".

I want the test to require that the words appear whenever the book is current and a folder failed. I use the kvtest::FailedAFolder helper, which the startup and stick tests also use. The start of the program writes the ini file before the command runs, and a folder failure there must not count. So I find the command's first "mkdir" call in run.calls and pass that index, so only folder calls from that point onward are considered. If there is no mkdir call, I skip the check. I also extend the comment above the test to state the new rule.